ParseRequestURI accepts request targets that contain raw control characters (tabs, CR/LF, DEL) or literal spaces, especially in the query. Those bytes are never decoded and end up verbatim downstream, for example in a Location header. Such targets should be refused as malformed.

Today ParseRequestURI only refuses an empty target, anything that is not origin-form, absolute-form or "*", and broken percent escapes in the path. The query is never decoded, so nothing there is looked at byte by byte. A raw "\r\n", a 0x01 or a space passes straight through into the URL and can be copied out again, into a Location header for one. Validating inside the path decoding would miss the query. So I plan one pass over the whole target right after the empty check and before the "*" shortcut. It fails on any byte below 0x20 or equal to 0x7f with an "invalid control character in URL" error, and on ' ' with its own "invalid space" error. I iterate as unsigned char so bytes of 0x80 and above are not mistaken for control bytes and remain allowed. An escaped "%20" is still fine, since only literal bytes are checked.

The header comment for ParseRequestURI should now list control characters and blanks among the errors. In the Refused test I add a tab and a space in the path, 0x01 in the query, a trailing DEL, and "/?\r\nX: y" to cover header-splitting bytes in the query. The existing "http://a b/" case should keep failing.